Extracted audio tracks come out at whatever loudness their source had, so tracks pulled from different files or discs play at uneven volumes. When the user asks for a loudness target, every extracted track should be brought to it, so that a set of outputs sounds consistent.

Today an ExtractionJob carries one fixed set of converter arguments, built up front from the source's tracks, plus the duration, output paths and lossy-to-lossy count. Nothing in it can express "measure first, then encode". A loudness target needs exactly that. The gain for each track is only known after a measuring run, so the `arguments` built at job-creation time cannot contain it. buildTrackArguments is being taught to pass each track's gain into TrackConversion::of, but something has to hold the measuring step and rebuild the arguments once the gains are in.

I'll give the job an optional LoudnessPass. It is empty when there is no target, so jobs without a target behave as now. When it is set, the runner does the pass's own measuring converter run. It then runs the arguments the pass builds with the measured gains, not `arguments`. I'm using an optional rather than a flag beside precomputed arguments because the real arguments cannot exist before the measurement. The comment says plainly that `arguments` lacks the gains. Copied (not encoded) tracks probably cannot take a gain, so that case needs a look. The runner and progress reporting against `duration` must account for the extra pass. Tests should pin three things: no loudness pass without a target, a pass present with one, and rebuilt arguments that carry each track's gain.